The test suite has no coverage for a protobuf message that carries a known field number under a different wire type. We want a test pinning down that such input still parses, that the sub-message reads as absent, and that the bytes survive re-serialization unchanged.

The tests around here already cover malformed frames that fail to parse, but not one corner of the runtime. When a field number the schema knows arrives with a wire type other than the declared one, the runtime does not reject the message. It keeps the bytes as an unknown field. For UiToService, the bytes "10 05" encode field 2 as a varint holding 5. Field 2 is probably kill_session, a sub-message, so a varint there does not match its declared wire type. Someone reading the parser might expect this to fail the way the malformed-frame cases do, so I want that behaviour written down.

I am only adding a test, not changing any parsing code. The test asserts three things. ParseFromString succeeds. has_kill_session() is false. Serializing the message gives back exactly "10 05", using the existing fromHex and hexOf helpers. A short comment explains why this is not a parse failure. I place it next to the malformed-frame test so the two cases read together.